The code that checks strict package paths, and a few neighbouring files, is not laid out the way the project's formatter would lay it out. This probably makes formatting runs produce unrelated noise in later changes. These files should be brought into the formatter's layout without changing anything fwpak does or prints.

Today check_strict_paths builds a list of package paths: ".", "nic_fw", kRepoTool, "getmlnxinfo", g_XMLFwFile and MANIFEST_PATH. Under secure_boot it narrows the list. It then calls check_strict_mode on each entry. A writable verdict leads to report->refuse, and an other_owner verdict leads to report->warn. The logic is fine. The layout is the problem: the initializer list isn't in the column-aligned form the formatter wants, and the refuse message breaks its concatenation in a way the formatter would redo. The sibling check_strict in another file has the same initializer shape and long error lines, so I'm reflowing it together with the other long calls there and the fprintf messages in repo_seal.

I'm limiting this to whitespace and line breaks, with one exception. The message text has to stay byte-identical, so apart from wrapping `problem` in std::move I'm only moving adjacent string literals and the + operands, never editing their contents. The path order and every condition stay as they are. One non-layout tweak goes in with this: write_manifest's error return now moves `problem` instead of copying it, which needs <utility>. That doesn't change the resulting string. No new test is needed. The existing tests that compare exact output, such as the seal message, should still pass unchanged, and that is the check that matters.